CIADATA.FIL's 85-byte country records can only be read one field at a time through hand-computed byte offsets, and only literacy has an accessor. The ethic, police and ambition estimates need typed, bounds-checked reads per country, so callers stop redoing offset arithmetic and its range checks.

Today the header gives byte offsets into a country's record: literacy at 18, the ethic estimate at 64, police at 73 and ambition at 81. Only CiaLiteracy reads anything. It computes country × CIA_RECORD_BYTES plus the field offset, then checks that the whole record fits inside the file vector. Any caller that wants the float or double estimates has to repeat that arithmetic and the end-of-file check. I want a fixed-size record type that holds the raw bytes and has named accessors. It needs a static_assert that its size equals CIA_RECORD_BYTES. A single function copies country n's record out of the whole file and returns false when the country is negative or the file ends before the record ends.

The estimates sit at unaligned offsets and are little-endian. So the accessors should decode them with the existing GetF32/GetF64 helpers rather than by casting the struct. CiaLiteracy then becomes a thin wrapper that still returns 0 for a record the file lacks.

Tests should cover these cases:
- a record that exactly fills the file is accepted
- a record one byte short is rejected
- a negative country is rejected
- each estimate decodes from its stated offset